Opening a quiz bundle at run time, in the program or the studio, decodes and rewrites every picture up front, so opening costs decoding work for every picture. Bundles should be openable with only each picture's header checked, and decoding left until a picture is shown. Builds keep full decoding.

Today checkBundle reads the bundle's bytes and hands them to checkBundleBytes. That unpacks the quiz file to a temporary folder and calls check on it, with no way to say how pictures are taken. So the bundle path always gets the full decode-and-rewrite that the build needs. The plain-file reader is gaining a PictureReading choice, Decode or HeaderOnly. Both bundle entry points should take the same choice and pass it through to check. The default stays Decode, so existing callers, such as the quiz tool's build, behave as before.

I'm threading one enum through instead of adding separate run-time functions. That keeps the bundle layer ignorant of how pictures are read. The run-time callers still need a look so they ask for HeaderOnly.

A test should open the same bundle both ways. It should check that problems still name the bundle and the file inside it. With HeaderOnly, pictures should come back with writtenAnew false, and readPicture should decode them.